The same 64-byte row rounding and 64-byte-aligned buffer arithmetic is copied by hand into the X11 window frames, the software-frame scratch buffer and the Wayland shm buffer. It should live in one place so the three copies can't drift apart from what mpv's software renderer needs.

Right now WindowFrames::Allocate works out the stride as width times 4, rounded up to 64. When MIT-SHM isn't available it falls back to a std::vector, sizes it to size plus 64, and rounds the data pointer up to a 64-byte boundary. SoftwareFrames::Draw does exactly the same for its scratch buffer, and ShmBuffer::Create repeats the stride formula. Each of these restates mpv's row requirement independently. I'll add a RowBytes helper and a small AlignedPixels holder next to SoftwareFrames in the software frames header. Putting them there rather than somewhere local to one caller means the X11 and Wayland code can include it. The Image struct's memory member becomes an AlignedPixels, and <vector> comes out of that header.

Resize discards the old contents. That's fine here, because both callers render fresh pixels into the buffer afterwards. The early return for zero or negative width and height stays as it is. A test should check that RowBytes gives multiples of 64 that are at least width*4, and that Resize returns a 64-aligned pointer with at least the requested bytes after it.